Building the summary page of a report counts the span's records once for every kind it asks about, and each count walks the whole span. A long recording can hold millions of records, so the work repeats many times. While it runs, no events are handled and the user cannot cancel. The summary should be worked out in a single pass, should let events in while it goes, and should honour a Cancel pressed during that time, just as the other steps of the drawing do.

Today ContenidoDeSumario finds the span's bounds m and e inside the record list. It then defines enSpan, a lambda that loops from m to e and counts the records whose Clase matches the one asked for. Every caller of enSpan walks the whole span again. On a long recording that means several full passes over millions of records, and none of them calls PasoDeDibujo. So the progress dialog freezes and a Cancel cannot take effect until the summary is finished.

I plan to count every kind in one loop, using a std::array<int, 256> indexed by Clase cast to unsigned char. The cast keeps negative chars from giving a negative index. enSpan then becomes a plain lookup into that array, so its callers need no change. Every kRegistrosPorPaso records (1 << 16) the loop calls PasoDeDibujo, and the first call comes at i == m. An empty span, where e < m, skips the loop and leaves every count at zero, which is what the old lambda returned.

Because PasoDeDibujo can end the drawing when the user cancels, any caller that changes state before drawing has to restore it on every way out. The paper checks in the dialog and in the active-page print currently reset LogotipoImpreso, and MuestraRejilla where they set it, only after the draw returns normally. Those resets should move into qScopeGuard so they happen however the draw ends. A test should cancel the Spreadsheet paper check at each of its steps and then print. It should confirm the Spreadsheet still comes out whole, with the same page count as the uncancelled run, which shows that the state was restored.